The test data for the sync batch reader, along with the board model tests, the socket handler tests and the socket handler itself, does not match the project's formatting style. Many lines run well past the column limit, especially the long JSON rows in the reader's data table. Brace initialisers are written without the inner spaces the style calls for. I want these files to look exactly as the formatter would leave them, with no change in behaviour and every test row still producing the same strings, so that later real edits don't come with unrelated reformatting noise.

Right now `agreesWithTheJsonParser_data` builds its table with one `QTest::newRow(...) << body << readable` statement per row. Most rows are a single line holding a long raw string literal, so they run far past the width the rest of the code keeps to. The other files have the same problem. Brace initialisers like `QStringList{...}` and `Queued{message, 0}` lack the inner spaces the style uses, and some nested calls in the socket handler tests are aligned in ways the formatter would not produce. An empty constructor body is spread over two lines where the style wants `{ }`. Nothing here is a bug. The code has just drifted from the style, probably because it was written without running the formatter.

The fix is to run the project's formatter over these files rather than rewrap them by hand. Its output is what any later run will expect, so reformatting by hand would only invite another churn. In this file that means breaking each long row, in most rows after `newRow(...)`, onto `<<` continuation lines. Short rows such as "cut short", "raw control char" and "trailing comma" stay on one line because they already fit.

The parts needing care are the string literals. Raw strings cannot be split, so those rows can only break around them. The "spaces and other members" row is an ordinary literal, and it becomes two adjacent literals. Adjacent literals are joined at compile time, so the body keeps the same characters. I need to confirm the split falls between two complete escapes, after `\"synchronize\", ` and before `\"content\"`, and that no space is lost or added at the join. The "deep nesting" row is rewrapped across three lines, but `+` binds tighter than `<<`, so the concatenated QString is still streamed as one value followed by `false`. In the socket handler tests the `QStringLiteral(...).arg(...)` chains only move to new lines, and their arguments stay the same.

The same pass applies to the board model tests, the socket handler tests and the socket handler source, so the whole area is consistent. One thing in the socket handler tests is more than formatting: a new private slot declaration. It belongs to separate work, and I must keep it out of the formatting reasoning and not mistake it for something the formatter produced. I should also look for any other file in these directories that is out of style and would show up on the next formatter run.

No new test is needed, since nothing should behave differently. What must hold is that the data-driven test keeps the same row names and the same body/readable pairs, so each row still checks the reader against the JSON parser on identical input. Running the existing suites unchanged, with the same rows passing, and a second formatter run leaving the files untouched, together pin that down.